When a course is composed into the TVK book, a section whose stored path points outside the section folders, or whose outside link is not a web or mail address, still goes into a node. The HTML site already refuses these. Both outputs should refuse them the same way, report the section as lost, and fail the run.

At present the check sits only in CBookHtmlCompiler::MakeContentPage. It tests a non-link path with a file-local IsConfinedPath, tests a link with IsAllowedOutsideLink, and on refusal reports a lost section with a message naming the path or link. CBookTvkCompiler::WriteSectionContent has no such check, so it writes the same stored path into a book node without question. I am moving the check into the shared base, CBookCompiler: AcceptSectionPath does the link-or-path decision and the reporting, and IsConfinedPath becomes a static member. This keeps one rule and one message text for both composers and avoids a second copy that could drift.

The HTML page then becomes a single condition: no content when the type is none, the path is null, or the path is refused. In the TVK composer I only check types that write a path (file, site, courseware, link, in-site link) and have a non-null path, and I return before writing that section's content. ReportLostSection already skips listing an id that is already listed, but it still adds the message each time. Tests should check that a drive-like first part, an absolute path, an escaping path and a non-web link are each refused in both outputs and that the run fails, while a plain relative path passes.